PNG encoding is written out by hand in several places: the clipboard image path, the HTML report's embedded data URI, the test picture file writer, and the clipboard tests. Each one builds a stream and calls JUCE's PNG writer directly, and they handle failure differently. The clipboard code returns an empty block, while the report code ignores the result. I want all of them to share one encoding routine. It should let callers choose a compression level, and it should fail the same clear way when given an empty image. Its output must still decode back to the exact pixels.

Today every caller that needs a PNG creates a juce::MemoryOutputStream or FileOutputStream and calls juce::PNGImageFormat().writeImageToStream itself. The clipboard's pngOf checks the return value and hands back an empty MemoryBlock on failure. The report's pngDataUri ignores the result and base64-encodes whatever landed in the stream. TestPicture::writePng checks it before flushing. The test file's own pngOf helper also ignores failure. So a bad image behaves differently depending on where it is encoded. There is also no single place to decide how hard to compress, even though the clipboard, the report and the saved picture may want different trade-offs between speed and size.

My plan is a small encoder with two entry points. An encode function takes an image and an optional level and returns a MemoryBlock, which is empty when encoding fails or the image is invalid. A write function pushes the bytes into a caller's stream and returns a bool, so TestPicture::writePng can keep its existing flow of writing, flushing and checking the stream status. The clipboard and test pngOf helpers collapse to one call. pngDataUri switches from getDataSize on the stream to getSize on the block. I could just wrap PNGImageFormat in a helper, but owning the encoding gives me the level parameter and one consistent rule for failure. It also means I must get scanline layout, row filtering and the alpha channel right myself.

The edge cases are mostly about pixel layout. An RGB image has no alpha to emit, and an ARGB image stores premultiplied pixels that must be written unpremultiplied. Odd widths such as 97 catch stride mistakes, a 1x1 image catches a degenerate row count, and a very tall, narrow image exercises many short rows. A default-constructed juce::Image should give an empty block from encode and false from write, not a malformed file.

The test should encode random images in both RGB and ARGB formats, at several sizes and levels, then decode them with juce::ImageFileFormat::loadFrom and compare the results. It should assert that the decoded image is valid, that the dimensions match, and that no pixel differs. To keep the comparison exact, I'll use only fully opaque or fully clear alpha, because intermediate alpha would lose precision through premultiplication. For clear pixels only the alpha needs to match. Finally, the test should assert that an invalid image encodes to an empty block and that writing it to a stream fails.